Vector search in the in-memory datastore scores every admitted chunk with a private dot-product loop. That loop accumulates in single precision and depends on whatever the compiler auto-vectorises for the baseline target, so it is both slower and less accurate than it could be. Scoring should use the widest vector unit the running processor has, sum in double, and match a plain loop closely. Search time should come close to the cost of reading the embeddings once.

Today the anonymous-namespace `dot_product` keeps eight `float` partial sums. It adds each 8-wide block into them and only widens to double when it combines the sums and handles the tail. With embeddings of mixed magnitude, the float partials round away the small terms, so cosines drift from a double-precision reference. Speed also relies on the compiler vectorising that inner loop for the default instruction set, probably without AVX2 or FMA. Building the whole datastore with `-mavx2` would break on older machines. So I want a shared kernel in vexl_core that offers AVX-512, AVX2 with FMA, and a portable variant, picks one once at run time, and accumulates in double. The search loop then calls `vexl_core::dot_product` in place of the local copy, and the local copy goes away. The per-document `norms` stay as they are, since the denominator still reads from them. The datastore's build probably needs a look to confirm it links against that core library.

The test runs every variant the processor can execute and checks each against a plain double loop. It covers every length from 0 to 39, so each remainder of the vector loop is hit, plus 384, 1024 and 1031. Values mix a 1e3 scale and a 1e-3 scale, and the tolerance is 1e-6 relative. It also checks that the zero-length call with null pointers returns 0. A benchmark that reads the embeddings once gives a floor to compare VectorSearch against.